The shared main queue and standard user defaults are handed out as plain references, though tests swap in replacement instances. A caller holding one can be left with a dangling reference after a swap. The accessors should hand out shared ownership, and every caller should follow.

Today this controller reaches the main queue through `platform::MainQueue::shared()` and the defaults through `platform::UserDefaults::standard()`, using both as references. It posts the disconnect alert and the non-animated dismiss to the main queue, and writes "controller_sum" when the app resigns active. Fixtures call `UserDefaults::setStandard` with a freshly made shared instance. So a reference taken before the swap can outlive the object it names. Returning a shared pointer lets each caller keep the instance alive for as long as it uses it.

I will keep the accessor names and just switch callers to `->`. Passing a reference around the codebase would bring back the same lifetime hazard. Where an API still wants a reference, as with `startDemoCamera` taking the settings, I will dereference at the call site. Every other caller of these accessors, including `AppSettings::shared()` and the test fixtures, probably has to change at the same time for the build to pass. The existing tests should keep passing once their calls to these accessors are switched to `->`. That includes the "controller_sum" values, the dismissal that finishes without clock movement, and `handleDisconnected` running off the main thread.